Error messages from the class library, such as registry failures and file, resource and window errors, are hard-coded in German. So the English Calderra build shows German text to its users. These messages should follow the program's own language, so the German Sunmere build keeps its German wording and Calderra shows English.

Today the registry wrapper builds its messages with a local Quoted helper. It takes a fixed German template with a "%s" placeholder and replaces it with the value name. That covers three texts: "Fehler beim Holen der Daten für '%s'", "Ungültiger Datentyp für '%s'" and "Fehler beim Setzen der Daten für '%s'". Whichever build runs, the user gets these German strings. Other code in the library builds German strings by concatenation, including the photo settings, the JPEG, resource and file errors, and window creation. So the fix is not local. I'll drop Quoted and take each template from the program's text table through FormatText and Texts(), with new entries RegGetDataFailed, InvalidRegType and RegSetDataFailed. That puts these messages in the same place as the other translated texts instead of adding a second mechanism.

The same move applies in the other throw sites. The screensaver's start-up error box also needs its caption from the table, and it should catch exceptions thrown outside the forms' handlers. Tests shouldn't hard-code German any more. Each build should carry its expected registry errors, and those should check the exact English wording for Calderra, with the value names Effect and ActiveTabSheet quoted.